Today a text that cannot fit its room, even at the smallest readable size, is cut after whatever whole letter still fits. The cut can land in the middle of a word, and nothing shows that anything is missing. A single long line in a room tall enough for two lines is still cut instead of wrapped. Letters whose ink reaches past their advance, such as a "j" tail or an italic foot, can spill outside the room. The wanted behaviour has four parts. Such a line is wrapped at its words where the room's height allows. Otherwise a cut falls after a whole word and ends in a visible cut mark. When lines are dropped, the last line shown carries the same mark. All ink stays inside the room.

Right now `Run` calls `RunOnce` and repeats it with every width laid out if the foreseen widths were wrong. Past the floor, `Shorten` keeps the lines from the top that fit the height. It then cuts each too-wide line at the last letter end from `LetterEnds` that stands inside `width_`, skipping blank ends. If the shorter text reshapes wider, it drops one grapheme at a time with `QTextBoundaryFinder`. No mark is added. A text whose lines were left out looks exactly like a whole one. A one-line room is never reconsidered as wrapped. Every width is the advance width, so glyph bounds that overhang the advance go past the room's side.

For wrapping, the simplest approach I see is to let the normal search run and, only when it fails, decide whether to wrap. The room must be bounded in height, not already wrapped, and its height must hold the floor's line step plus ascent plus descent, which is two lines at the smallest size. In that case I return nothing from this fitter and run a fresh `Fitter` on the same text with `wrap` set. That fitter is told not to break words, so the first fallback doesn't split a word mid-letter. I prefer this to teaching one fitter both modes: the wrapped path already exists and is tested. `LayOutFarTooWide`, renamed from `LayOutWhereCut`, has to follow the same decision. A far-too-wide line that will be wrapped is laid out at the set size and full width rather than at the floor condensed, probably because that is how the wrapped text gets measured.

Cutting becomes its own step, `Cut`. The candidate ends are those of `CutEnds`: every letter end of the first word, then only word ends. A word end is either before a blank or after an ASCII hyphen or U+2010 that follows a non-blank. Blank ends and the line's own end are excluded. The search keeps the existing shape: try where the layout expected the cut, then bisect when left to right, and scan linearly otherwise. The test for each end now counts the mark's width. If the shorter text reshapes wider, I step back one cut end rather than one grapheme, which lets the boundary finder include go. If no end fits, only the mark is shown. If even the mark is too wide, the line is empty.

`Shorten` also changes. When wrapped, it shows no lines after the first too-wide one. When lines are left out, the last line shown gets the mark, condensed through `Condense` as far as needed. If even half its width can't hold the mark, that line is cut instead.

For ink, `LaidLine` gains `InkAcross`, the glyph bounds' span on the line. After a fit I measure how far any line's ink reaches past `width_`. I then search again in a room narrower by that much, through `Fitting()`, at most `kInkRounds` times, and every limit that used `width_` must use `Fitting()`. `Place` still clamps each line so its ink stands inside. The left side wins when both can't hold. It reports the ink's horizontal extent, which probably means adding `inkLeft`/`inkRight` to `TextFit`. The reference fitter in the other file needs the same rules so the two keep agreeing.

Tests should fix the cut text exactly, not just `whole`. At a fifth of the width the text should show its first word plus the mark. At a tenth it should show part of the first word plus the mark. The room should be one line high so no wrap happens. Further tests should check that a taller room wraps instead, that a dropped-lines fit marks its last line, and that an overhanging italic stays within the room.